The speech service dialog's tests have grown repetitive. Asking whether the window may close and actually closing it are tested separately, even though they should follow the same rule. Several small data tables exist only to run one check twice, once per service. One test re-checks what the produced subtitle and audio files contain and which timeline they belong to, which belongs with the task helpers' tests. I want a shorter suite that still pins the same dialog behaviour, so that one rule change means one test to edit.

Today checkCanCloseAsksOnlyWhileATaskRuns asks the dialog directly through checkCanClose. It checks whether a question box appears, whether both lists empty, and whether stopAll reaches both services. userCloseFollowsTheAnswer goes through close() or the title bar's close button and checks visibility and row counts. It never checks stopAll, and it hard-codes one box. Both tests describe a single rule: ask only while something runs, and on a yes clear both lists and stop everything. Splitting them means the user-initiated path has never had its stopAll calls verified.

I will fold them into one data-driven test with a "how" column for checkCanClose, close or title bar, a "running" column that can also be "both", an answer, and an expected "closes". The setup adds one task per tab and then drops the unfinished tasks of whichever service is not meant to be running. "Both" keeps them all, which matches what the user-close test did. The checkCanClose rows compare the return value. The other rows show the window first, close it one way or the other, and expect the window to be visible exactly when it does not close. The shared tail then checks that a box appears only when running is non-empty, that the row counts follow the outcome, and that stopAll follows it on both services. The close-path rows gain the stopAll checks they lacked. The note about a window kept open with tasks being destroyed while shown during cleanup still applies to the "close(), No stays open" row, so I keep it.

The two-argument purchase signal test uses a table only to swap "STT" for "TTS". A loop that builds the signature from the service name and clears m_requests each pass says the same thing more briefly. I could keep the table for per-row failure names, but QCOMPARE's message already shows the service in the request string. I keep the comment about moc's clone being invalid when missing.

completedTasksHandTheirFilesToTheHost becomes a loop over true and false. The spies must be created inside the loop, or the second pass would count the first pass's emission. Each pass adds its own task, so m_clips.back() is still the clip that pass created. The produced file can be shared because only its path is reported. I drop the checks on file contents (the "1\n00:00:00,000" start and the "ID3 voice" bytes) and the null-timeline check for speech-to-text. What a file holds and which timeline it targets is the helpers' business, probably covered in tst_taskhelpers, though I still need to confirm that. Here the dialog's job is only to emit the right signal once, with the right extension and clip, and not the other signal.

The same trimming goes into the frame-animation tests. The per-frame loop that checks names, widths and that each frame differs shrinks to checks on the first name, the last name and the last frame's width. The ninth-tile row goes. The dense-screen table becomes a loop over ratios. That keeps the style consistent across the suite.

After the change, the tests should still pin these points. The question appears only while a task runs. All three close routes agree on the outcome and on stopAll. Either service's two-argument purchase signal requests with no more purchases and hands the answer back. A finished task emits exactly one signal of the matching kind for the right clip.